In a glaze edit view limited to a subset of glazes, the Ctrl+S shortcut should move forward through that subset only. It must not step onto glazes outside it, and on the subset's last glaze it should stay put. Going back through the subset already works this way, and forward stepping should match it.

The navigation test already shows that the previous-step action walks back through a limited view's subset. It ends on glaze index 1 at subset position 0. Ctrl+S in the name edit is probably the save-and-step-forward shortcut. I need to check how its handler picks the next glaze. If it simply takes the next database index, it lands on glazes outside the subset. It may also wrap or fall off the end instead of holding at the last member. The forward step should go through the same subset position logic that the previous step and GlazeForm::SubsetPosition use, rather than a separate index calculation, so both directions stay consistent.

The test continues from that state. It activates the view's frame so the shortcut reaches it, focuses GlazeForm::NameEdit, and presses Ctrl+S three times. It expects indices 3, then 5, then 5 again. This pins down two things: the step skips the non-member glazes 2 and 4, and at the end of the subset the shortcut leaves the view on the last glaze. It neither wraps nor escapes the subset.